The menu-loading test checks only one out-of-range query: asking for the command ID one position past the last item of the help pop-up. It should also check that a sub-menu lookup past the end finds nothing, and that a state lookup past the end finds nothing. Then the menu stays consistent for every query type at its bounds.

Right now TheMenuLoadsWithItsPopupInOrder has one check past the end: GetMenuItemID(help, 3) returns -1, with the message "past the last item". The help pop-up has items at positions 0 to 2. The top menu holds only the pop-up at position 0. That single check leaves GetSubMenu and GetMenuState untested at their bounds. A wrong index check in either one could read past the item list unnoticed. I want all three calls to agree on a position that doesn't exist.

I'll put a comment above the group saying positions past the last item find nothing, and drop the repeated per-line message. Then I'll add GetSubMenu(menu, 1), expecting nullptr, and GetMenuState(help, 3, MF_BYPOSITION), expecting -1 as UINT. These values follow the Win32 conventions, which the implementation presumably copies. Still to check: that it returns exactly these values and doesn't return 0 or assert. The checks go before the CheckMenuItem calls, so the menu is still in its freshly loaded state.